In the account dialog, pressing OK saves the name and password after quietly cleaning them up, so the account can end up with values other than what the customer typed and they cannot sign in with them. Such input should be refused with a warning, and the typed text kept in the dialog.

Today TfrmFenxi::btnOKClick passes both fields through trimSpacesAndControls and sends the result straight to the database. A password typed with a leading space or a stray control character is stored as something else, and nothing tells the user. I want a check in front of that. It rejects any input the account could not keep exactly as typed, shows it through showMessage as a warning, and returns before the try block, so the dialog stays open with edtName and edtPwd untouched. The trimming after the check stays.

I'll put the rule in a shared accounts/account_input.h helper, accountInputProblem, which returns an empty string when the input is fine. Then the dialog, and probably the other places that take account input, judge it the same way instead of each guessing. Cases to cover include surrounding blanks, control characters and probably empty or too-long values. I still need to look at how the column limits apply. Tests should pin that bad input produces the warning, saves nothing, and leaves both fields as typed, and that good input still saves.